When a file is added to the archive, the writer opens it and then looks it up again by path to get its time, size and identity. That second lookup costs an extra open and can describe a different file than the one being read. The status should come from the file actually opened.

Today ZipWriter::AddFile opens the input through OpenForReading and then calls Stat on the same path. On Windows the Win32InputFile constructor only asks GetFileSizeEx for the size. Stat then opens the path a second time with CreateFileW and GetFileInformationByHandle. If the file is renamed or replaced between the two calls, the directory check, the modification time and the own-archive identity check all describe a different file from the one whose bytes go into the entry. GetFileInformationByHandle on the handle we already hold gives size, attributes, last-write time, volume serial and file index in one call. So I will move Stat's field mapping into a shared StatusOf and have the constructor keep the result. The POSIX side already has the struct stat from opening, so it can keep that too. InputFile gets a virtual Status whose default reports exists false.

If GetFileInformationByHandle fails, the constructor falls back to GetFileSizeEx and leaves the status empty. The writer must then still call Stat by path, so that fallback stays. A test should check that AddFile records the opened file's modification time and still refuses its own archive when given a different path to it. It should also check that an InputFile with no status still works.